Today the quiz editor can only produce an HTML page. Teachers want two more outputs. One is a paper copy of the quiz, with the answer key at the end, sent either to a printer or to a PDF file. The other is a package that a learning platform (SCORM) can import. Both should be available from the menus whenever they make sense.

The main window header declares one handler per menu action and one QAction pointer per entry: CheckQuiz1Click, Create1Click, and so on, each action defaulting to nullptr. I follow that pattern. I add Print1Click and ExportPdf1Click for the paper output, ExportScorm1Click for the package, and matching Print1, ExportPdf1 and ExportScorm1 members. A short comment says that the paper form carries its answer key at the end.

Enabling follows the existing rules rather than new ones. Print and PDF need a loaded quiz, just like ExportQuestions1 and CheckQuiz1, so they belong in setHtmlMenuEnabled. The SCORM package contains the published page. It should therefore be enabled exactly when Create1 is: in setCreateEnabled, in RefreshEditButtons (disabled while an edit is pending), and at startup. The test fake platform needs a print-dialog reply that writes a PDF the test can read, so tests can check that the key appears at the end and that cancelling produces no output.